Callers of the table layer still have to hand it plain strings for field names, index names and filters. Tests write `Mod::Address.Name()` to locate a row, wrap key fields in `Tbl::Keys(...)`, spell index names like "Dupline" literally, and compare filters against hand-written text such as "address>300 and address < 400". A misspelt name or an unquoted column only shows up at run time. The table API should accept the typed field, index and filter objects directly, with generated filter text quoted consistently. The tests should use them that way.

Right now the view and machine tests talk to tables through strings. `locate` takes `Mod::Address.Name()`. `setIndexFieldNames` takes the result of `Tbl::Keys({...})`. `setIndexName` gets `QStringLiteral("Dupline")`. Some places still build an untyped `TTable` from a `Table` name instead of `TTableOf<...>`. `TModuleView::MasterFilter` and `TInputView::Filter` return raw text, and it isn't even consistent: one is lower-case and only partly spaced ("address>300 and address < 400"), the other is "Address=7". Nothing checks that a field belongs to the table or that an index exists, because every name goes through a string first.

I want the typed objects to go all the way down. `locate` should take the field itself. `setIndexFieldNames` should take a braced list of fields. `setIndexName` should take a declared index constant such as `Tbl::ND_Mod::Indexes::Dupline`. The filters should come back as an object whose `Text()` is generated with quoted column names, like `"Address" > 300 and "Address" < 400` and `"Address" = 7`. I'd rather do this than keep `.Name()` and `Keys` as the public path. Keeping them means every call site stays one typo away from a silent failure, and the quoting would still be left to each author. Converting the untyped `TTable` uses to `TTableOf` fits the same goal.

Every test that used the old forms has to move over: module view, input view, the Dupline and ND machine tests, input evaluation, and the outputs helper. I still need to check that production callers of these signatures compile too, if any remain. The tests should pin the exact filter text, including quoting and spacing, and the master ranges at the ends (0, 2, 15). They should also keep proving that multi-field index lookups like `findKey({7, 3})` and `findKey({address, input})` and single-field locates still find the same rows.